Printing a chart or report to a PDF file from the print dialog writes the file in place while it is painted. A failure or a stop part way through leaves a broken file where the old one was, and a file another window holds is not reliably refused. Exporting a chart to PDF goes through a printer too, and only guesses at success afterwards by checking that the file exists and is not empty. PDF errors also put the system's text into the main line of the message. Every PDF that is printed to a file or exported should replace the old file only when it is whole, whatever path it comes by. A held file should be refused. Messages should have a Spanish main line, with the system's text kept as a separate detail. Print preview must keep working as before.

Today the only careful PDF path is the anonymous-namespace writePdf. It refuses a held file up front with kv::refuseHeldFile, writes through a QSaveFile, sets up a QPdfWriter at 600 dpi with the report's page layout, and on a stop calls cancelWriting. It commits with commitWholeFile and then builds one error string that glues the system's reason onto "No se puede crear el archivo PDF «…»". Nothing else can reach it. The chart's PrintTo paints straight onto the QPrinter, so a printer set to a PDF file writes that file in place. The chart's ExportPdf builds such a printer and decides afterwards whether it worked by looking at the file's size.

I want one PDF writer that other code can call. I will lift the body out into a public writePdfFile. It takes a prepare callback for the page setup and the same paint callback, and reports an error and an optional detail separately. Inside, it uses the shared kv::WholeFileWriter instead of QSaveFile. That writer already owns refusing held files, writing to a temporary and committing, and it carries errorText and errorDetail. So the explicit refuseHeldFile call and the hand-built message go away.

Report PDFs keep working through a thin writePdf. It passes a prepare lambda that calls preparePageLayout only when a layout is given, and the main line stays Spanish without the system's text. I could have kept QSaveFile and exported that function as it was. But then held-file checks and error wording would differ from the other writers, such as database export and new-file creation, which now use the same writer.

Printers need a way in. printsToFile decides when a printer would actually write a file: PDF output format, a non-empty output file name, and a paint engine whose type is QPaintEngine::Pdf. The engine check matters because a print preview paints the same printer, file name and all, through an engine of its own that writes nothing. Routing a preview to disk would be wrong. When printsToFile is true, printOrWriteFile copies the printer's page layout, resolution and document name onto a QPdfWriter and paints through writePdfFile. Otherwise it paints the printer as before. On the chart side, painting splits into PaintOn, which returns false when the painter does not start and otherwise returns the result of end(). PrintTo then goes through printOrWriteFile, and ExportPdf becomes a writePdfFile call with a landscape page.

Several edge cases need care. If paint fails without a stop and the writer reports no error of its own, nothing explains the failure. In that case I set a plain "No se puede crear el archivo PDF «…»." message, clear the detail and return, relying on the writer not committing. A stop keeps its cancellation message and discards the file. The cancelled flag is now reset to false at entry. Callers that skip cancelled and detail mean the header probably needs default nullptr arguments. The header also needs the new declarations, and QPrinter and QPaintEngine must be included. commitWholeFile may end up unused here, so that needs a look.

Tests should check three things. First, a failing or stopped paint leaves an existing PDF byte-for-byte intact, and a successful one replaces it. Second, a PDF-format printer with a file name gets a whole file through printOrWriteFile. Third, printsToFile is false for a native printer, an empty file name, and a preview's engine. They should also confirm that a held target is refused, and that the error's main line carries no system text while the detail does.